Several benchmarks set up the ASF writer for the program's starting bitrate row (93 Kbps, 320 x 240), and each does it by copying the same block of profile loading and XML text editing. The copies can drift apart, and some skip error checks. The benchmarks need one shared way to put a writer into that default row, so that they all measure the same configuration and a bad profile fails cleanly.

In this file, Build loads system profile 23 through a profile manager and saves it to UTF-16 text. It then rewrites bitrate 32000, biwidth 240 and biheight 176 to 93000, 320 and 240, reloads the result and hands it to IConfigAsfWriter. Another benchmark's ConfigureWriter holds the same code almost line for line. Build's copy does not check that the config interface is non-null before using it. Neither checks that the saved profile text is non-empty. I am moving the logic into bench support as ConfigureDefaultRow, next to BarsPicture. The bench header's comment already says the row's stream format comes from the tests' BaseProfileStreams, so the helper can start from wmftest::BaseProfileXml instead of loading profile 23 itself. The test-side ConfigureWriter gets the same treatment: its own load-and-save is replaced by that call.

Build then simply returns false when ConfigureDefaultRow fails. The helper has to return false on a null config and on empty XML, not dereference them. BenchMedia.h needs the DShow header for IBaseFilter. The .cpp needs Text.h, WMAsfWriter.h and map. A check worth adding is that a writer configured this way reports the 93000 bitrate and 320 x 240 video. I should also confirm that BaseProfileXml yields the same base text the profile 23 load produced.